When the results are grouped by page text ("Content"), each batch of new rows arriving during a run causes the whole results model to be reset. The tree collapses and the view loses its scroll position and selection while results keep coming, so it is hard to read grouped results as they arrive. New rows should instead appear inside their own page-text sub-group, or in a new sub-group placed where its text sorts, without disturbing what the user is looking at.

Today each engine group holds a sorted list of physical rows. While grouped by content, BuildChildren also flattens that list into a children vector of heads, data rows and footers. That flat vector is derived state: any new row changes the positions of everything after it. So the flush takes the simple route and rebuilds the model with a reset, and the view loses its place. IndexOfRecId also scans the children linearly through ChildAt.

I want to store the grouped shape directly. Each group gets a vector of sub-groups, each holding its content text and its rows, kept in ascending text order to match the order the averages use. Next to that goes subStart, the child position of each sub-group's head. A sub-group then spans its head, its rows and its footer, so each one after the first starts at the previous start plus that sub-group's row count plus two. RenumberSubGroups recomputes those starts from a given index onward. That makes it cheap to work out the exact position for beginInsertRows. A new row inside an existing sub-group is one insertion. A new text becomes three children at its sorted slot. In both cases only the later starts shift. When grouped, the plain rows vector is cleared, so ChildCount, ChildAt and IndexOfRecId must branch on byContent.

Edge cases: a group's first sub-group, a new text that sorts before or after all the others, and rows within a sub-group still kept in position order. Tests should compare the flattened output against a fresh rebuild after each insertion, run under QAbstractItemModelTester. They should also check that a view's scroll position and current index survive a grouped flush.